Several conversion tests set an input span (start and length in microseconds) on the converter and then build the matching ffmpeg "-ss … -i … -t …" arguments by hand. Each test carries its own copy of this logic. The copies can drift apart, and then the engine and the reference command would read different spans. The tests should share one way to do both.

The trim tests and the packed-audio tests each define a local Seconds helper. Each sets SetStartTime and SetRecordingTime only when the value is non-zero, and each builds the ffmpeg input arguments with the same conditional: "-ss S -i IN" when there is a start, and a trailing " -t T" when there is a duration. The beyond-the-end case builds "-ss … -i" inline. The negative recording-time case calls SetRecordingTime directly. The comparison only means something if both sides read the same span, so both halves belong side by side in the shared test helper header, next to FfmpegConvert and ToolConvert.

I'll declare two functions there. One applies the span to a TAVConverter and one returns the span arguments. Both treat 0 as "none". I keep the microseconds-to-seconds conversion as a lambda inside the arguments function rather than exporting another Seconds. Callers that add codec options append them to the returned string.

The negative duration has to reach SetRecordingTime. It does, because only zero is skipped. The existing expectations should be enough to show that the helpers behave exactly like the code they replace. That covers the timeline comparisons, the zero-frame reference output, and the empty-output error text.